Programs built on the window framework have no application object and no main loop of their own. Each program writes its own GetMessage loop, and nothing lets a program or a window object look at a message before it is dispatched. Modal dialog loops and the tap-and-hold pump skip any program-level filter, so a message handled there is never seen by it. A modeless dialog also gets no Tab, Enter or Escape handling unless the program wires that up by hand. I want one application object, one per program, whose run loop filters every UI-thread message, nested loops included. It should end on a quit request with that exit code, and modeless dialogs should get the dialog keyboard interface from the loop.

Today every loop in the framework dispatches on its own terms. The tap-and-hold evaluator has a private PumpMessage that gets a message, translates and dispatches it, and reposts WM_QUIT on its way out. RunModal offers each message to IsDialogMessage for its own dialog and dispatches the rest. Neither asks anyone else first. A program that wants to see stylus input before windows do, or to swallow certain messages, only sees what its own loop gets, and it loses everything that passes through a modal dialog or the tap-and-hold pump.

I plan to add an App class in the framework. Its constructor registers it as the current application, and only when no other one is current. Run loops until WM_QUIT and returns ExitInstance, which by default gives back the quit code. Its virtual PreTranslateMessage by default offers the message to attached window objects, walking from the target up through parents while the window is a child. Wnd gets a virtual PreTranslateMessage that returns false by default. A free PumpMessage and PreTranslate become the shared path. The tap-and-hold code drops its private pump and uses the shared one. Since the shared PumpMessage consumes WM_QUIT and only reports its code, the caller reposts it. RunModal calls PreTranslate before IsDialogMessage.

I prefer this to having each nested loop call into the program some other way, because the override point is then one virtual with a fallback. When no App exists, PreTranslate still offers the message to window objects. That fallback is what gives modeless dialogs keyboard handling. Dialog::PreTranslateMessage limits itself to WM_KEYDOWN and WM_CHAR aimed at the dialog or one of its children, and then hands them to IsDialogMessage. Other messages and other windows stay untouched.

Some edge cases matter. The quit code has to survive nested loops: a modal dialog that sees WM_QUIT reposts it, and the outer Run must still return the original code. A message the filter drops must never reach the window procedure. A window object detached before the loop runs must not get messages, so the loop has to look up objects by handle each time and not cache them. The parent walk stops at the first non-child, so a popup's owner is not asked.

The first test should show all of this together. A FilterApp records every message it sees and keeps the point of the last WM_LBUTTONDOWN. A tap at (5,6) inside a popup at (10,10) should leave (15,16). It drops WM_APP+9 both times it is posted: once to the frame and once, through a modal hook, to a ChoicesDialog opened from inside the loop. The count of WM_APP+9 seen must be two. That proves the filter sees the modal loop's messages. Escape ends the dialog with IDCANCEL, and exactly one WM_KEYDOWN passes the filter. The opener then posts quit with 3, and Run must return 3. The Counter object detached before Run must count zero.

The second test pins the modeless path without any App. It creates a ChoicesDialog, focuses edit 1030, types "7" and presses Enter. It pumps with PreTranslate and TranslateMessage/DispatchMessage. Enter must end the dialog, checked with IsDialogRunning. The value should come out as 75, probably because the edit already holds 5 and the caret sits at the start.